The role tagger keeps per-text facts from earlier runs and reuses them when the dictionaries are the same objects. When a dictionary object is reloaded or gains words in place, those stale facts are reused and the results go wrong. The tagger should forget them whenever the data changes. Looking up path words should also cost less.

Today CSpan remembers the core and role dictionaries that m_known was read with by their addresses, m_knownCore and m_knownRoles, and calls forgetRoleTags when those pointers differ or when m_known grows past kMaxKnownTexts. A dictionary that is reloaded through loadFromBytes, or that gets new words through addWord, keeps its address, so the tagger keeps using splitsInRoleMode answers and tags it read before. I will store core.version() and dictionary.version() instead and compare those, resetting them to 0 in forgetRoleTags. Each lookup in readPathWords also hashes the word text through m_knownIds. Path words probably already carry a textId from their segmenter's word table, so I can add a knownText overload that takes the WordResult. It maps that id to the m_known entry through m_knownByTextId, keyed on textTable.

The map is cleared when the table changes. If a word has no id (textId < 0 or textTable 0), the lookup falls back to hashing the text. Words that splitPersonNames cuts in two must drop their textId, or both halves would alias the entry of the whole word. The test should load new pair data into the same bigram object and check that the path matches a fresh segmenter's. It should also add role words to a dictionary the tagger already read, and check that the unknown count matches a fresh tagger's.